The history index remembers a domain's url and keywords, but it drops where the search was made from (country, language, device, location) and what was done with each keyword (its "act" line). Anything that reads the index cannot show or filter on them without rereading the whole history file. The index should keep both, the way it already keeps the url, so they are available as soon as the index loads.

The reader dispatches each record line on its first character and matches a fixed prefix. "KEY: " opens a keyword and "pos: " adds a hit. Anything the switch does not know falls into the default branch and is ignored, so "act: " lines and the uppercase place lines are thrown away. I will not hard-code "COUNTRY: " and the others. Instead I build the prefixes once from searchlocale::fields(), using each field name uppercased plus ": ". That way the index of a prefix is also the slot in m_domain.locale, and the order cannot drift from the one the writer uses. The values are interned into m_catalogue.texts, the same way other texts are. I still need to check that no place prefix starts with a letter that already has its own case in the switch, because such a line would never reach the default branch.

Both values count only inside their parent: "act: " only while m_inkeyword is set, and place lines only while m_indomain is set. Stray lines outside a keyword or domain stay ignored. I use at(i) so that a mismatch between the field list and the locale array fails loudly rather than writing past the end. The index side needs the new domain columns and a version bump so that older indexes are rebuilt. A test should index a record with place lines and act lines, then check the stored texts and their order. It should also show that the same lines outside a domain or keyword are ignored.